The main application view still owns all the child-window bookkeeping: finding a view by name, activating a view, view sets, and cascading or tiling the windows. That makes it large and hard to test. Window management should move into its own object that the app exposes. The Window menu's Cascade and Tile commands should keep working exactly as before.

Right now WaveActions builds the Window menu from the Work struct, and "cascadeCommand" and "tileCommand" run WaveAppView::cascade and WaveAppView::tile through runs(app, ...). Window arrangement is moving out of WaveAppView into a WaveWindows object, which the app reaches through windows(). So these two commands have to point at that object. The other Window menu items, such as the status window toggle, stay on app. I'll add a WaveWindows* windows member to Work between app and transfers. The constructor then reads work.windows and binds the commands with runs(windows, &WaveWindows::cascade/tile). An alternative is to keep thin forwarding methods on WaveAppView, but that would preserve the very coupling the split is meant to remove.

Every place that aggregate-initializes Work probably needs a look, because the new field sits in the middle of the struct. A positional initializer {app, transfers} would either fail to compile or put values in the wrong slots. Callers of findViewByName, activateView and viewSets in the tests and the screenshot tool switch to going through windows(), and the engine-variable refresh code goes through windows_. A test should trigger tileCommand and cascadeCommand and confirm the windows get arranged. The existing rig tests should keep passing with the lookups routed through windows().